Under Wine, a program built on this class library takes about twice as long to start as it should. While a form is being built, every property set on the form or on any control goes straight to its window. Each one repositions, resizes, restyles, re-enables, re-shows, reorders or redraws something, even though nothing is on screen yet and the same values are often applied again unchanged. Every such change is a call into the system, and under Wine each costs several. Start-up should touch the windows only as much as needed: lay out once when the form first appears, with the same final result.

Today every setter on a peer ends in work on a real window. `WindowControl::Apply` calls `SetWindowPos`, `EnableWindow` and `ShowWindow` each time, whatever the window already has. `ApplyAll` and `OrderWindows` walk every peer of the form. `FormPeerImpl::Apply` resizes the frame. `SetMetrics` rescales the whole form for the monitor, and `SetColor` redraws all children. `SetBorderStyle` restyles and frame-changes, and `GroupBoxPeerImpl::SetCaption` repaints the old caption area. While the class library streams in a form's properties, this runs once per property per control. The form is only placed on its first `Show`, through `Place`, which reads back the window rect and moves it a second time.

The cause is not any single call. It is the product of many controls, many properties and the full re-layout each property triggers. One fix would be to batch updates behind begin/end calls from the class library. That would mean changes in other layers. A plainer fix is to give the shared `FormContext` a flag that says whether the form has been laid out. Until it is set, the peers only store what they are told and touch no window, except for text that `SetWindowTextA` needs. `ApplyAll`, `OrderWindows`, `FormPeerImpl::Apply`, the rescale in `SetMetrics`, the redraw in `SetColor`, the restyle in `SetBorderStyle` and the group box repaint all return early before that point. The first `Show` then does everything once. It sets the style (only if it differs from the Sizeable style the window is created with, so the frame change is skipped otherwise), computes the scale for the monitor, and sets the flag. It then computes the outer size and the first position, moves and sizes the form in a single `SetWindowPos`, and then runs `ApplyAll` and `OrderWindows`. That makes `shownOnce_` redundant. It also turns `Place` into a const function that returns a point from a given outer size, instead of reading the current rect back. For that I split out `OuterSize` and `ScaleFor`, and I need a const `Context()`.

After the first show, changes still come one at a time. So `WindowControl::Apply` should also remember what it last gave each window: the scaled rect, whether it is enabled, whether it is visible. It then skips the calls when nothing differs. The starting values must match how a child window is created. I believe that is enabled and hidden, so `enabledApplied_` starts true and `visibleApplied_` false. The first placement is always done, using a separate `placed_` flag, because a zero rect could otherwise look like it is already applied. `ApplyFont` is left as it is; it may deserve the same look.

Edge cases need care. The flag must be set before `ApplyAll` and `OrderWindows` run, or they return early. Scale must be set before the outer size is computed. `FirstPlace` still asks `MonitorFromWindow` before the window has moved, which is what `Place` did too. Apart from caption text, only the form's own window calls reach the system before layout now. Any other path that touches child windows before the first show (focus handling, `FormProcedure` messages, the class library's peer creation) still needs a check that it does not rely on windows already being placed.

Nothing outside this file should need to change if the class library only calls the peer interface. It is worth confirming that no caller reads window geometry before `Show` and expects it to be current.

A test should build a form with several controls, border style, position, metrics and colour, all set before showing. It should then check that after `Show` the form's size, place, scale, child positions, enabled and visible states and Z order match what the old eager path produced. After that, a property change on a shown form should still take effect. Setting a property to its current value should make no further window calls, which a counting hook around `SetWindowPos` could pin down.